Every configuration change posted over HTTP is saved on its own before the next one is handled. A burst of changes therefore costs one save per request. Changes that arrive together should share a single save. No client may be answered before its change is stored, and no reader may see a change that is not yet stored.

Today HandlePost in the service calls handler_.ProcessPostedRequest synchronously and returns an optional HttpAnswer. The session answers right away. Each change is saved inside that one call, so concurrent posts serialize one save each. To group them, the answer has to be decoupled from the call. HandlePost takes a TRequestHandler::AnswerDone callback and returns nothing. The session's lambda holds shared_from_this and the keep-alive flag, so the connection survives until the answer arrives. When the first pending change of a group appears, I post a CommitPendingChanges onto the io_ context. It then runs after the handlers already queued, so requests read meanwhile join the same save. A single request still gets saved promptly.

I prefer this over a timer-based delay, which would add latency and another knob. The unchanged-save check and RequestDispatch move into CommitPendingChanges. BaseScanFired and Dispatch must commit before they read the configuration. Read-only requests commit first inside the handler. Tests should pin down that several queued changes produce one save. They should also check that each change is answered only after its save, and that a failed save refuses all of them.